Reading only the timestamps of a FIFO through GetQnFileFifoData fails with -1 when the position names no channel, as happens for a file without channels. Times alone should be readable whatever the position, because the position only selects which value slot is read.

Today GetQnFileFifoData looks up f->channel(position) and returns QN_STATUS_BAD_ARGUMENT whenever that lookup yields nothing, even if the caller passed null alarmWords and values and only wants the PC times, seconds and milliseconds. So a FIFO in a file with no channels can never have its times read. The channel only matters for the value slot, so I make the missing-channel check conditional. It fails only when out.alarmWords or out.values is non-null. The range check against scanCount and the other argument checks stay as they are. A null channel pointer then reaches readScans. I still need to confirm that readScans tolerates a null channel when it writes no slot columns.

The header comment for the -1 cases needs updating to say that a position naming no channel is an error only when alarm words or values are asked for. A test should use a position like 99 with alarmWords and values set to null, for both the scan-wise and the channel-wise FIFO. It should check that the times match the scans from `start` onward and that entries past `count` are left untouched.